In the sync result window's bottom panel, the status line for a file is built in two separate fill steps. If the translated status text itself holds the placeholder, the file size lands inside the status instead of its own slot. The status and the size should each fill their own placeholder, in order.

Today `UpdateBottomPanel` fills `lng_SyncResFrm_lnkStatusFile` with the status through `Filled`. It then runs `FillPlaceholder` with `kText` over the result to insert `SizeToText(row.Size)`. That second pass searches from the start of the already-filled text. If the status string contains `kText` (probably "%s"), the size replaces the placeholder inside the status and the real size slot is left unfilled. The scheduler text had the same flaw; the update notices already filled theirs in one pass. They now use the shared `FillPlaceholders`, which makes one pass over the format and never looks at text it has already inserted.

I take the raw format from `Text(...)` and pass both values in one call, so each fills its own placeholder in order. If a language file has lost a placeholder, the values left over are dropped. If it has one too many, the extra one stays as it is. The folder branch fills a single value through `Filled`, so I leave it alone. I still need to check that `util/text_format.h` is reachable here. The tests for `FillPlaceholders` already cover a value that holds the placeholder.